When the process exits, the GPU processing queue can still be running GL work while the GL driver tears itself down, so exit can crash or misbehave. GL work should stop cleanly at exit: the task already running should finish, and anything queued behind it or requested afterwards should simply not run, so no GL call reaches a driver that is going away.

Today GPUContext's constructor creates a serial DispatchQueue and initialises EGL on it. runSync and runAsync always make the context current and run the task, with no notion of an end. At exit, static teardown and the driver's own exit handlers can run while the serial queue is still executing or holding pending GL tasks. I want a one-way shutdown: an atomic closed_ flag plus a close(waitSeconds) method. close sets the flag once with exchange and posts a marker task that signals a Semaphore, then waits up to the given seconds, two by default, and logs a warning if the in-flight task has not finished. The flag is checked both at submission and again inside the queued lambda, so tasks already queued behind the running one are dropped rather than run. close returns early on the queue itself, since waiting there would deadlock. I register the hook with std::atexit only when EGL is available, right after init, because atexit handlers run in reverse order. Since the context is created after the driver's handlers exist, mine runs first. I also expose isClosed.

A test has to run in a child process because closing is permanent. It should start a slow task that calls glFinish, queue another behind it, and then close. It should check that the first task completed, that the queued one and any later runAsync or runSync did nothing, and that isClosed reports true.